The fault-injecting file layer in the store's tests is long and repetitive. Nearly every override has the same shape: record the call, fail if this is the chosen call, and otherwise pass it to the real file system. Open and TryLock repeat the same bookkeeping of held handles, and so do Close and Unlock. The test files around it are being tightened as well. I want this class to be much shorter and easier to read, with exactly the same behaviour: the same call names in the trace, the same counting, and the same tracking of open files and locks.

Today FaultyFileIo wraps an OsFileIo. Each method calls Fail with its own name, which appends to `trace`, increments `calls`, and reports whether this call is the one armed by `failAt`, or any later call when `sticky` is set. Most methods just return `error` on a chosen failure and otherwise forward to `real_`. Open and TryLock also add the handle to `open` or `locks` when the real call succeeds. Close and Unlock remove the handle first, call the real function, and only then ask Fail, so the handle is always released, as on Linux. Write is the odd one: on a short-write fault it writes half the data before returning the error.

The problem is not a bug. The same three lines appear about a dozen times under different names, and that hides the few methods that actually behave differently. I see three patterns. The first is a plain forward (Size, Read, Truncate, Sync, Remove, Rename, SyncFolder, CreateFolder, ResolveLinks, CopyPermissions). The second is "acquire and remember on success" (Open, TryLock). The third is "release, then possibly report failure" (Close, Unlock).

For the plain forwards I will use a local macro defined inside the class and undefined right after its last use. A macro lets `#Call` supply the trace name, so it can never drift from the method name, and each forward fits on one line. A template helper cannot generate `override` declarations, and a lambda-based helper would still leave every signature written out in full. For the other two patterns, two small private helpers are enough. `Kept(held, h, e)` inserts h into the given set only when e is zero and returns e. `After(call, e)` calls Fail after the real call has already run, because e is computed as an argument first. That keeps the order in the trace and the count the same as now. Close and Unlock become a comma expression that erases the handle and then returns After. Write stays written out because of its short-write branch. A `Path` alias cuts down the repeated long path type.

There are a few edge cases to check. In Open and TryLock, a chosen failure now passes `error` into Kept without touching h. This is correct only because `error` is never zero: the faults in use are kDiskFull, kIoError and kAccessDenied. If someone armed it with zero, a stale handle would end up in the set. Fail's condition becomes `++calls == failAt || …`. The right-hand side then reads the incremented `calls`, which is the same as before. Arm and the member declarations are merged onto fewer lines with no change in defaults: `failAt` 0, `error` kIoError, `sticky` and `shortWrite` false. Renaming Read's parameters does not matter because of `override`.

Nothing outside the class should need to change for this. The fault-injection test reads `calls`, `open`, `locks` and `trace`, and drives Arm and Disarm, all of which stay public with the same names. The test's own loop is being compacted at the same time, and it now reads `io.calls` directly after Disarm. That works because Disarm only resets `failAt`.

To test it, I want the existing injection sweep to run unchanged and pass. That means the same number of injection points for each operation, no file or lock left open after any injected failure, and every failing status containing the OS text for the injected error. If the sweep stops at the same call counts as before, the trace order and the counting have been kept.